The test helper library only builds and runs on POSIX systems. It includes sys/wait.h and unistd.h, uses getpid and geteuid, runs commands through a POSIX shell redirect with /dev/null, and calls gzip, sha256sum and `command -v`. This blocks running the test suite on Windows. I want the portable part of the test support to build everywhere: temp directories, command running with captured output and exit status, and file read/write. The pieces that depend on a specific shell or OS should live separately per platform, so the Windows tests can provide their own versions.

Today this file mixes two kinds of helper. TempDir, sourceDir, run, runCli, readFile and writeFile are mostly generic. quote, unpackFixture, sha256File, haveTool and isRoot all assume a POSIX shell or POSIX calls. Even the generic ones leak POSIX. TempDir names its directory with ::getpid(). run wraps the command in a subshell with single-quote quoting and a "</dev/null" redirect, then decodes std::system's return value with WIFEXITED and WEXITSTATUS. None of that compiles or means anything on Windows, so the whole file fails there.

My plan is to keep the portable logic here and pull the shell-specific parts behind a small internal header, test_support_shell.h. That header declares quote, shellLine and exitStatus. A POSIX implementation file, test_support_posix.cpp, keeps the current quoting and redirect string and the WIFEXITED/WEXITSTATUS decoding. Windows gets its own file with cmd-style equivalents. run becomes std::system(shellLine(commandLine, outFile, errFile)) followed by exitStatus(raw), and its slurp logic and CommandResult stay as they are. runCli still calls quote on TALLOWIN_CLI, so quote has to be reachable through that header.

I could wrap the existing code in #ifdef _WIN32 inside this one file. That would turn every helper into two interleaved dialects, and the file already splits cleanly along that line. Separate per-platform sources are easier to read. They also let the Windows tests choose their own tool strategy. unpackFixture, sha256File, haveTool and isRoot move to test_support_posix.cpp unchanged. The Windows side needs its own definitions of any of these that its tests use, or the tests that call them need to be excluded there.

For TempDir, getpid only helped keep names unique across concurrent test processes. Two draws from std::random_device do the same job portably, and the 100-attempt loop with create_directory still handles collisions. One caveat: random_device can be deterministic on some toolchains. The retry loop covers a clash inside one process, but parallel processes could collide more often. That is acceptable here, but worth keeping in mind. Include cleanup: drop array, cstdio, sys/wait.h and unistd.h, and add iterator, which slurp probably needs for istreambuf_iterator. The build files have to compile test_support_posix.cpp on POSIX only, and test_support.h should keep declaring the moved helpers so their callers stay unchanged. I still need to check that the header doesn't expose quote twice.

Tests should pin down that run still returns the real exit status, with nonzero codes passed through. They should check that stdout and stderr land separately in out and err, and that stdin is empty. A path containing a single quote should survive quote on POSIX. Two TempDirs created back to back should get distinct, existing paths.